When an automated run gets SIGTERM or SIGINT, it is treated like pressing Cancel: the half-made movie is finished over the previous one. SIGHUP is not handled. A signal that arrives while the setup is still loading is lost. The exit status also says little: a busy output, a cancel and a failure look much the same, and a failed post-generation command goes unreported. A termination signal (SIGHUP included) should stop the run and change nothing more: the previous movie stays, and no command or clean-up runs. The exit status should say how the run ended, so scripts and schedulers can act on it.

Today the signal handler only calls SetCancelMovie(true). StartRun then stores false into cancel_, so a signal that arrives during LoadFile or ApplyOverrides is wiped out before the run starts. In the frame loop, the abort lambda always calls writer.Finish(), which suits a user's Cancel because the frames so far are kept. For a termination signal, though, it replaces the last good movie with a partial one. The only outcome the caller can read is LastRunCompleted, a bool, and RunPostGenerationShell returns void, so a command that fails leaves no trace.

I want a second atomic, stopped_, set by a new StopFromOutside() that is safe to call from a handler. It stays set for the rest of the run rather than being reset. StartRun seeds cancel_ from it, so every existing cancel point still fires, and a stop that came early still counts. Reusing cancel_ alone would not work, because the code needs to tell a UI cancel, which keeps the frames, apart from an outside stop, which must not finish the file. Where the run aborts or reaches completion, an outside stop skips writer.Finish(). I still need to check that the writer going out of scope really discards the unfinished output instead of leaving it at the target path.

For outcomes I'd use one RunEnd enum rather than more bools. The values are Written, NothingToMake, WriteFailed, Busy, Stopped and CommandFailed, and the automated entry point maps each to its own exit status. Each early-return path sets its value. The several plain returns before the writer opens default to NothingToMake, and a scope-end guard turns that into Stopped when a cancel was requested, so I don't have to touch every return. RunPostGenerationShell returns a CommandEnd, and I report a failure on stderr and in a box before returning. One edge case: cancelling during the shell wait leaves LastRunCompleted true, because the movie was written, but the run end is Stopped. Both accessors have to stay, each with its own meaning.

Tests should pin the run end for each path: Stopped for cancel, including the cancel during the shell wait; NothingToMake for early ends; WriteFailed for an output that cannot be opened. They should also cover a stop from outside in the middle of the frames that leaves the previous movie untouched, and a stop raised before StartRun.